The test sources don't match the project's clang-format style. Braced initializers like `QStringList{...}` don't have a space before the brace. Several statements run past the column limit, and the continuation indents vary from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the test files brought in line with the formatter's output, with no change in behaviour, so that later diffs contain only real changes.

Right now these test files are written by hand. In the message box button data, `QStringList{"确定"}` and similar initializers have no space before the brace. The `buildMessageBox` call sits on one line that is longer than the limit the formatter enforces. The range-for over the disabled-style rule names in the skin test wraps its initializer list in a way the formatter would not choose. The other test files have the same drift: `<<` chains with inconsistent continuation indent, trailing comments with more than two spaces before them, and several `if` statements whose bodies share a line.

The fix is to run the formatter over the test files and commit what it produces. I could adjust only the worst lines by hand, but that leaves the next person who runs the formatter with the same noise, so a full pass is better. Here it means adding a space before braced-list braces, breaking the `buildMessageBox` assignment after the `=`, and moving the whole rule list in the range-for onto the next line.

Nothing semantic may change. The row names, the Chinese button texts such as "是(&Y)" and "否(&N)", the message strings and the `QVERIFY2` conditions must stay exactly as they are, down to the byte. I'll check that the formatter doesn't re-encode or split any of the UTF-8 literals. The check is simply that the existing test suite still builds and passes unchanged, and that running clang-format again afterwards produces no further changes.